The form's hand-drawn caption bar always uses fixed light greys and the style's dark icons. Under a dark desktop palette it stands out as a bright strip with dark glyphs that look wrong. The form needs a reliable way to tell whether the palette is light or dark, so the caption can follow a dark theme and stay readable.

At present the caption bar is painted with set greys, such as 0xC8C8C8 behind black text when active, and the buttons take the style's standard icons, which are drawn dark for light bars. Nothing asks whether the palette is dark. I follow Qt's own rule: a scheme is dark when the window text is lighter than the window. I compare the relative luminance of WindowText and Window. A fixed threshold on the window colour alone is the obvious alternative, but it misjudges a mid grey, and only the text shows which way the palette goes. Under a dark scheme the bar becomes the window shaded toward its text, and the icons are tinted to match.

The rule belongs beside ContrastRatio and ReadableOn as a plain Rgb function, so it can be tested without a widget. The tests should cover the plain cases: Qt's light palette, Adwaita dark, and a coloured dark theme. They also need the mid grey 0x808080 under black text, which must come out light, and the same grey under white text, which must come out dark. That pins down that the text decides the answer, not the window.